Two dialogs each keep a private copy of the same push-button helper. It makes a button with an object name, an accessible name with the mnemonic ampersand stripped, and auto-default turned off. The shared dialog-button helper does almost the same job but passes its text through unchanged as the accessible name. A screen reader can then announce a stray "&" for any label that has a mnemonic. Button creation should follow one consistent rule across the application, so every button gets a clean accessible name and fixes only need to be made once.

Today the watcher dialog has a local `button` helper in its anonymous namespace. It creates a `QPushButton`, sets the object name, sets the accessible name to `withoutMnemonic(text)`, and turns off auto-default. The queue-select dialog has an almost identical `button` that strips the ampersand inline with `QString(text).remove(u'&')`. The shared `dialogButton` does the same setup, except that it uses the raw text as the accessible name and also sets a minimum size of 50 by 25. So there are three copies of one idea, and one of them behaves differently for mnemonic labels.

I want a single shared helper, `namedButton`, in the widgets DialogButton unit. It does exactly what the two local copies do: object name, accessible name without the ampersand, auto-default off. `dialogButton` then calls `namedButton` and only adds the minimum size. That keeps the sizing for existing `dialogButton` callers and fixes their accessible names at the same time. I considered simply using `dialogButton` in both dialogs, but that would impose the minimum size on the small "..." and "P" buttons and change the layout, so a separate unsized helper is the better split. In the watcher dialog I drop the local `button`, include the DialogButton header, and keep the includes alphabetised. `withoutMnemonic` stays because other code in the file probably still uses it. That needs a quick check before I leave it in.

Edge cases: the "..." button already overrides its accessible name explicitly, so nothing changes there. Only labels such as "&Add directory", "&Remove", "&Hide" and "&Quit" depend on the stripping. Stripping every ampersand means a literal "&&" loses both characters. The old local helpers behaved the same way, so there is no regression, but it is worth knowing. Every `dialogButton` caller whose text contains "&" will now get a different accessible name, so tests that assert the old value may need updating.

A test should pin down that `namedButton` sets the given object name, sets an accessible name with the "&" removed, and leaves auto-default off. It should also check that `dialogButton` keeps the 50 by 25 minimum size while now stripping the mnemonic. Lookups by object name such as "quitButton" or "closeButton" should still find the dialog buttons.